File-dialog filter strings are written out by hand at each call site, and they have drifted apart. Picture filters disagree on spacing, separators and case variants, and one backup filter carries a stray semicolon. I want each kind of file filter defined once, so every dialog offering that kind of file shows the same text.

Right now each dialog builds its own filter literal. The screen/sub-window chooser in QtWindowDialogs::ChooseWindowFile picks between "画面(*.drw)" and "子窗口(*.dlg)" inline. Other call sites do the same with their own variants. Some picture filters list upper-case extensions and some don't. One joins patterns with semicolons and then replaces them with spaces. The HMI backup filter ends in "(*.bak;)". The strings are probably copied from one place to the next, and nothing keeps them in step.

I'll add a small header under platform/qt that maps a filter kind (screen, sub-window, picture, bitmap, variable backup, user code, tool picture) to its text. Every site then asks for its kind by name. That beats a shared QString constant per site, because call sites already mix u8q, u8text and q helpers, and one entry point removes that spread. The picture page can reuse PictureFileFilter rather than keep its own copy. The default suffix logic stays as it is here. A test should check that each kind returns a well-formed "label (patterns)" string. For picture kinds it should also check that upper-case files like .JPG still match, since one variant relied on listing them explicitly.